When a project file is open, the Options dialog looks for its stored paths in the program's folder instead of beside the project. The exclude-list Load and Save buttons and the file and folder choosers start there. They should find the exclude list and folders next to the project, the same way the rest of the session does.

Today TnbkOptions resolves stored paths with ResolveStoredPath and ExcludeListDialogPath, both from platform/stored_paths.h, and passes program_dir_ as the base. So a relative ExcludeList or HTMLDir in a project file is always looked up under the program's folder. The session already knows the better rule: look beside the settings or project file first, then fall back to the program's folder. The dialog does not have that rule, so it cannot follow it. I will not thread a project directory into the dialog and duplicate the lookup. Instead I will add a pure virtual ResolveSetting(std::string_view) to OptionsHost, which the window implements by delegating to Session::ResolveSetting. That keeps a single rule in one place. It also needs <string_view>.

The load and save list handlers, ChooseFileName and ChooseFolder then all call host_.ResolveSetting. The stored_paths include goes, and so does the unit test that pinned ExcludeListDialogPath to the program folder. Every OptionsHost implementation, including any test fakes, must override the new method. An empty stored value still has to behave: ChooseFileName skips it, but the list buttons pass it through, so it is worth checking what the session returns for it. A window-level test should open a project with HTMLDir=web and ExcludeList=living.txt, then check that the Save Website folder chooser and the Load List dialog start beside the project.